Several evaluator source files each keep their own private copies of the same small helpers: indexing a cell in a block's node, counting a node's cells, building an unset! value, and building the datatype! cell for a value's type. The copies have already drifted apart; one computes the cell count with unsigned division and the others with signed. They should share one definition of each, living with the datatype it belongs to, so there is a single place to fix or tune them. Loop and error results must stay the same.

In the loop-natives file, `cell_at` and `tail_of` are defined locally. `tail_of` divides a signed pointer difference by `sizeof(Cell)`. `unset_value()` builds a fresh cell with `reset(TypeId::unset)`, and `datatype_of` makes a datatype! cell from a value's type for the `expect-arg` error in `forall`. The control-natives file and the interpreter file carry near-identical copies. The interpreter's `tail_of` is the tuned one: it casts the byte count to `std::size_t` first so the division becomes a shift. Three copies of this kind will keep drifting.

I will put `cell_at` and `tail_of` in the block header next to `first_cell` and `length_of`, using the interpreter's unsigned form, since the byte count between tail and head is never negative. Each file then pulls them in with `using block::cell_at` and `using block::tail_of`, so call sites stay as they are. For unset! I want a constant rather than a function: an inline constexpr `unset::value` built with `Cell::fresh(TypeId::unset)`. It gives the same cell that `reset` produces, with no per-call construction, and it reads like the existing `none::value`. For the datatype cell I will call `datatype::of(type)`. It probably already exists in the datatype header, but I need to confirm its signature takes a `TypeId`. I could have added a `Cell` overload, but passing `.type()` keeps the API narrow.

Every user of the old helpers has to switch over: `push_loop`, `while_`, `forall`, `throw_`, `check_argument`, and the logic check in `fetch_i`. Each file also needs the unset include, the datatype include, or both, according to which of them it uses. `unset_cell` in the interpreter stays for now. Tests should pin down that `while` still yields unset! after a normal exit and after break, that an unnamed throw still carries unset!, and that `forall` on a non-word still raises `expect-arg` naming the right datatype. They should also check that iteration over blocks of various lengths, including empty ones, is unchanged.